The test and benchmark sources are not laid out consistently. Long brace initialiser lists, chained benchmark registrations and one-line if/else bodies are wrapped by hand, each in its own way. The sources should follow one shared formatting style so that reviews stay focused on real changes rather than layout noise.

In drawFrames the `corners` array of four Vertex initialisers is split across two lines, with the continuation aligned under its first element. Other test sources wrap similar literals differently, and long BENCHMARK(...) chains sit on single lines well past any sensible width. The cause is that nothing enforces one layout, so every hand edit drifts. I am applying the project's formatter style, which seems to allow a wide column limit. Under it, a brace list that does not fit after the declaration breaks right after the opening brace and puts all elements on one indented line.

The change is whitespace only. The values, their order, the `indices` array and the buffer setup all keep the same meaning, so the rendered frames must be identical. The existing tests that compare frames across thread counts should still pass unchanged, and no new test is needed. The sibling test and benchmark files get the same pass so the style is uniform everywhere.